When StartProcess waits for a launched program, a quit request (for example, the user closing the window) that arrives during the wait is silently consumed and lost. The outer main loop then never learns it should exit. The wait should still run until the program finishes, and the quit should then reach the loops outside.

Right now the wait loop calls os::PumpOneMessage. It draws a frame whenever that returns false, and afterwards it drains the queue with the same call. Since PumpOneMessage only reports yes or no, a quit message looks like "nothing dispatched" or just disappears, and the application's own loop never sees it. os::PumpMessage already returns Quit, Dispatched or None. So I switch to that and record a quit in a local flag. I keep waiting for the process and keep drawing only when the result is None. Once the process is done and the queue is empty, I call os::PostQuit(0) so the quit reaches the outer loop. guiMsgBox's WaitStep handles a quit the same way, by posting it again.

I don't want to leave on the first quit, because the launched program would be orphaned mid-wait. For the same reason I don't re-post the quit inside the loop, since PumpMessage would just take it again. The drain loop has to record a quit as well. A test should post a quit while a fake process is still active. It should check that the wait continues until the exit code changes, that no frame is drawn for that step, and that exactly one quit is pending afterwards.